Setup has two problems with start files and fonts. When it adds a SET line to AUTOEXEC.BAT, it writes the file directly. A write that fails partway can leave the user's start file cut short or empty. It should behave like the uninstall record: the old file stays whole unless the new one is written completely. An AUTOEXEC.BAT that exists but cannot be read must still never be rewritten.

Also, installing a TrueType font a second time fails if an earlier run left its .FOT resource behind. The font then never installs again.

Today AddAutoexecVariable loads AUTOEXEC.BAT inside a try block. If loading throws and the file exists, it gives up. If loading throws and the file is missing, it starts from an empty list. It then calls SaveToFile on the real file, so a failed save can destroy the only copy. SaveUninstallData already does this safely: it writes to a ".new" file, replaces the target with it, and removes the temporary file on failure. The OLE list in LeaveOleServersForReboot needs the same two steps. So rather than copying the code a third time, I'll move it into shared helpers. LoadListIfReadable returns false only when the file exists but cannot be read. SaveListReplacing holds the temp-and-replace logic. SaveUninstallData becomes a one-line call to it. The rule about unreadable files moves into the comment above the function.

In AddFont, a failed createScalableFontResource on anything other than a ".FON" file returns false. That call probably also fails when the .FOT from an earlier run is still there, so a rerun can never succeed. I'll ignore its result and let the outcome of addFontResource on the copied font decide. The font is not registered if that returns 0 or less. That covers bitmap fonts without a special case, so the UpperExtension check goes away and the InstallFont comment has to be reworded. A TrueType font whose resource really cannot be made will now be added if the registration accepts it, which I think is acceptable.

Tests should cover these cases:
- A missing AUTOEXEC.BAT ends up holding only the new SET line.
- An unreadable existing file returns false and stays untouched.
- A failed save leaves the original intact and no ".new" file behind.
- A font install succeeds when a stale .FOT is already present.